The endings tests pin down exit status, standard error, console output and both data files for signals, unwritable directories and files, and a full device. Many real ways a run can end are still untested: a file-size limit, a disk that fills up, an exceeded disk quota, signals arriving just as a data file is opened, a write blocked on a FIFO or a full console pipe, console output redirected onto the slip file, and too little memory. Each of these should end the run with the runtime's own report or a clean interrupt, and leave the files in a known state.

Today `expect_ending` builds a `Setup`, applies the row's cause and runs the program. Nothing outlives the cause except what `Setup` holds: the two temporary directories, the run options and `expect_moment`. A row cannot say that the machine is unable to produce its ending, and it cannot own anything that needs undoing after the run. I want rows that mount a small file system over the data directory and that keep a full pipe open as the console, so this object needs a destructor. It has to detach the mount and close both ends of the pipe. It also needs a `skip` reason. I am renaming it `Cause`, because it describes the circumstances of a run rather than a generic setup. It is non-copyable because it owns a mount and descriptors. The test body now builds it, applies the cause, skips with the reason if one was given, and only then calls `expect_ending`.

I could have produced each ending with the existing `/dev/full` symlink trick, but that only covers one file failing at once. A file-size limit is set in the child with `setrlimit`, with SIGXFSZ once ignored and once at the default. Both rows must end with the runtime's "File too large" report on unit 11 and an abort, and the slip file must hold only complete lines. For a filling disk I mount a 256k tmpfs and give it an older slip file that is all hole, so it takes no room. Mounting needs privilege, so a failing mount records the `strerror` text and the row is skipped rather than failed.

A real disk quota is impractical in a test. Instead I use the helper `make_call_fail`, which installs a seccomp filter in the child. One row fails `write` with EDQUOT when the descriptor, argument 0, is at least 3, so console writes still go through. The other fails `openat` when its flags carry O_CREAT. If the filter cannot be installed, the child exits 123. That status shows up as a mismatch, not as a silent pass.

For blocked writes I poll `/proc/<pid>/syscall` through `wait_until_blocked_in` until the program sits in `write`, then send the signal. One target is a FIFO named Gauss_Slip.csv that nobody reads. The other is a pipe I fill without blocking and then set back to blocking before dup'ing it onto standard output. The runtime's `write_all` no longer simply retries on EINTR when a deferred signal is recorded, so these rows check that an interrupt or termination request ends the run with status 1 instead of hanging. The console output expected through the full pipe is empty.

The FIFO needs no content check, and neither does `/dev/full`, so I rename `Holds::device` to `special`. Console output redirected onto Gauss_Slip.csv is a new case: the runtime's open of that name must report that the file is connected to standard output. The file then holds exactly the introduction, so a new `Holds::introduction` compares it with that text. Two more rows signal at the moment a data file is opened. In both, the older file of that name must stay untouched.

Memory gets a test of its own, a sweep of RLIMIT_DATA from 1024 KiB down to 128 in steps of 16. Each run either ends normally with the full transcript and slip file, or reports "malloc failure: out of free space" on stdout or Gauss_Slip.csv and aborts with a prefix of the transcript and only whole lines. Any other standard error means the C library could not start the program, which ends the sweep. That case must leave no console output and no slip file. At least one normal run and one report must occur. Under the address sanitizer the test is skipped, because the sanitizer needs memory of its own before the program starts.